The browser build has no access to the lab that the desktop build gets. When a run opens a lab, the web page should show the lab's panel and answer its keys and buttons. It should honour the lab's slow motion, holds and single steps when it works out how many frames to run. It should also let the player save the lab's comparison of A and B as a CSV download. This matters because people who can only use the browser build currently have no way to compare runs there.

Right now the web frame loop runs `web->pace.framesDue(now)` frames each pass. It never asks the shell how many it should run. The shell used to expose `framesPerPass()`, which only knew about watch-mode fast forward, and the shell now replaces that with `framesThisPass(due)`. So the web loop has to pass the clock's due count through the shell. The shell already returns zero while paused, four times as many while fast forwarding, or whatever the lab decides. One call covers all three cases, so the web side stays free of any lab logic.

`startRun` builds the `GameRun` and then has to call `shell->attachLab` on it, as the desktop loop does. The shell only creates a panel when `run.openLab()` returns a lab, so ordinary runs are unaffected. I should check that `web->shell` exists before `startRun`, because `attachLab` dereferences it.

The desktop build writes the comparison into the screenshot folder. The browser has no folder to write to, so the way to save it is a download, just as screenshots already work on the web. When `handle` returns `Request::ExportLab`, I'll take `labExport()` as text and hand it to JavaScript with `UTF8ToString($0, $1)`, using an explicit length. The file goes out as a text/csv Blob through an anchor whose name carries a timestamp. Afterwards I'll report back to the panel through `labMessage`. Two edge cases need care: an empty export when no lab is attached, and a long CSV. A test should confirm that `framesThisPass(due)` returns 0 while paused, returns `due` in plain play, and returns `4 * due` in watch fast forward.